The two bit-for-bit Chorus tests, the one comparing run against process and the one comparing silence against processing zeros, each set up a run and a reference chorus the same way, inline. They also compare state differently. The silence test checks both delay lines' write and read indices and weights. The run test checks only the counter, the read indices and the sweep positions, so a drift in a write index or a weight would go unnoticed there. Both tests should compare the same full state, and a failure should report which field differs and its values.

Right now each of the two bit-for-bit tests walks kRunCases and builds a SCOPED_TRACE message by hand from rate, depth, counter and chunk. Each makes two choruses with makeChorus(c.rate) and sets depth, delayA, delayB and updateCounter on both in a small loop. The two tests have the same text for this. After each chunk or piece they compare the pair with a row of ASSERT_EQs. RunMatchesProcessBitForBit checks updateCounter, lineA and lineB readIndex, and the two lfo positions. SilenceMatchesProcessOfZerosBitForBit additionally loops over both lines and checks writeIndex, readIndex, weightCurrent and weightNext.

The gap is in the run test. The samples are already compared one by one, so a weight or write index that diverges there would probably surface in the output at some point. But the state check is supposed to catch it at the chunk boundary where it happens, and today it doesn't look at those fields. The duplicated setup also means a new RunCase field has to be added in two places.

I'll take the shared pieces out as file-level helpers next to kRunCases. One builds the trace message from a RunCase. The other is a makeChorus overload taking a RunCase that calls the existing rate-based makeChorus and applies the four settings. Overloading on the parameter type keeps call sites reading naturally, and the two signatures don't clash. For the comparison I'll return a testing::AssertionResult rather than writing a helper that uses ASSERT_EQ inside. A void helper with ASSERT only returns from itself, and the caller would need HasFatalFailure checks to stop the loop. With an AssertionResult, the call site stays a single ASSERT_TRUE(sameState(*run, *ref)) << "at " << done, which aborts the test exactly as before and keeps the sample position in the message.

The comparison covers the counter first. Then, for each line, all four fields are compared together, and the failure message prints every pair as run/ref along with the line number. That way one message shows the whole picture instead of stopping at the first mismatched field. Last come both sweep positions. Floats are compared with != on purpose, since these tests demand bit equality, so exact comparison is the point. NaN would compare unequal to itself, but a NaN weight would be a failure anyway.

I'll keep the existing order of checks where it matters. The counter comes first, then the lines, then the sweeps, so the first reported cause is still the earliest in the update chain. The per-sample ASSERT_EQs on left and right stay as they are. The silence test's later check of silentInputs is separate from this state and is not touched. Since the run test now checks strictly more fields, it could in principle start failing if run() leaves a write index or weight different from process() at a chunk end. If that happens, the test has caught a real divergence and the fix belongs in the chorus.

The expectation is that both tests keep passing on every RunCase with seeds 11 and 12. They should now pin down the full per-line state after each chunk in the run test, and stay just as strict after each piece in the silence test. The setup helper needs the existing makeChorus(rate) to stay visible above it, so I'll place these helpers after kRunCases and before the tests, in the same file.